Links, desktop shortcuts and the autostart entry are each saved as one whole file. When two processes save the same file at about the same moment, one of them can fail, because its temporary file is taken away partway through the save. That can leave a stray temporary file next to the real one. Every save from every writer should succeed, whichever finishes last should leave a complete, loadable file, and no temporary files should be left behind.

`KeyFile::Save` writes the whole file through a temporary file. The symptom points to the second writer clashing with the first on that temporary file. The likely cause is a temporary name derived only from the target path, so two processes share it and one renames or removes it under the other. I still need to check how `Save` names and cleans up that file. The fix belongs there: each save needs its own temporary file, and only the final replace of the target should be shared. Locking the target would also stop the clash. But it would make writers wait on each other and could leave a stale lock, when all we need is "last whole save wins".

The test has to use real processes, not threads, because the writers are separate programs. I fork two children. Each builds a `KeyFile` a thousand times, sets "Name" and "X-Count" under "Desktop Entry", and saves to the same `Shared.desktop` in a `TempDir`. Each child counts its failed saves and leaves with `_exit`, so gtest's teardown never runs twice. The exit status reports whether any save failed.

The parent waits on both PIDs and expects each to exit cleanly with status 0. It then checks that `KeyFile::Load` reads the result, which shows the last save was whole and not torn. Finally it counts the directory entries and expects exactly one, which catches any temporary file left behind. `fork` and `waitpid` need `<sys/wait.h>` and `<unistd.h>`.